The inventory window's menu shows a group of stock and kardex commands that do nothing today: the stock checks and adjustments ("Ajustar Inventario Según Kardex" and its quick form, "Según Existencias", "Revisa Existencias" and its quick form, the totals that do not add up), and the kardex commands (the stock cards of the product shown, the alternate card, average cost, last-use date, and the cut of movements). With no handler they stay disabled. They should work as before, walking the products from the one shown. While a walk runs, the window must not take another command or be closed.

Today the product window's class is split across several source files: display, box rules, options, kit and serial openers, and reports. Inven_menu.cpp lists every menu item, and an item without a handler stays disabled. None of the stock-check or kardex commands has a handler yet. So I will declare AjustarInventarioSegunKardex1Click, AjustarporKardexRapido1Click, AjustarInventarioSegunExistencias1Click, RevisaExistencias1Click, RevisaExistenciasRapido1Click and VerDesajuste1Click for a new Inven_existencias.cpp. The card, alternate card, average cost, last-use and cut handlers go in an Inven_kardex.cpp. I will also update the header comment that lists the parts.

The helpers these walks need sit in the anonymous namespace of one existing source file. Productos opens the product table through a handle of its own. Avance drives the progress window, turns its "Terminar" button off and pumps events while excluding user input. The messages kSoloAdministrador and kRegistroEnUso live there too. Copying all that into two more files would be wrong. I will move the table opener and progress helper into a shared RecorridoProductos header, which that file then uses as AbreProductos. The two messages move into this header beside the other message constants, so every part of the class can use them.

The adjustments also need the rule for writing a recount into EXIST_I. Right now that rule is buried in RecalculaExistenciaProducto. I will pull it out as EscribeRecuento with two options. One keeps a blank stock blank when the recount reads 0. The other rewrites the totals row in Kardex.dbf. It reports whether it wrote EXIST_I and whether the write counts as an adjustment, so a batch can count what it changed. RecalculaExistenciaProducto passes true for both, which matches its present behaviour exactly. That covers the skip when the text already matches, the snap to "0" between −0.001 and 0.001, and the totals always rewritten once the texts differ. A row locked by another station past the wait still throws plat::Error, and nothing is written.

The six checks share one shape: walk from the product shown to the end in the window's order, and do something per row. I want one walker, RecorreExistencias, driven by a RecorridoExistencias description that I only forward-declare here. It returns the record number of the last product it stood on, or 0 if there was none. TerminaRecorrido then puts the window on that record and reads it afresh. EnProducto guards each command so it runs only when browsing on a product, not while editing or on an empty table.

Avance already blocks input during a walk, but the close path is a separate risk, because excluding user input may not stop a close from reaching the window. A recorriendo_ flag, set for the walk's duration, lets FormCloseQuery refuse to close. The flag must be cleared on every exit, including when plat::Error escapes mid-walk. Otherwise the window can never be closed again.

Tests should pin down EscribeRecuento. With an empty recount text, nothing happens. With equal text, nothing happens. A recount of 0.0005 becomes "0" and is written but not counted as adjusted. A blank stock with a zero recount stays blank only when that option is on, and the totals are skipped when that option is off. RecalculaExistenciaProducto should give the same results as before. A close request during a walk must be refused, and a walk starting on the last product should still return a nonzero record.